When a test that compares Qt strings or recorded message boxes fails, Google Test prints opaque byte dumps, not the text. The shortening commands are about to get tests that check error boxes, so failures should show the actual strings, style and title readably.

Today `ShownMessage` has a defaulted `operator==`, so `EXPECT_EQ` on recorded messages works. On failure, though, gtest has no printer for it or for `QString` and falls back to dumping raw bytes. The upcoming tests for `onShorten` compare error boxes with Chinese text and titles, so those dumps would be useless.

I'll give gtest a `PrintTo` overload for each type rather than an `operator<<`. That way only test output changes, and no stream operator leaks into other code that includes the header. Lookup is by ADL, so the `QString` overload has to sit in the global namespace where `QString` lives. The `ShownMessage` one goes next to the struct in `tovrel::test`. Both convert with `toStdString`, which gives readable UTF-8. The `ShownMessage` printer writes text, style and title in braces, streaming `style` as is. That style type probably streams as a number, but it needs a check. Both are `inline` because this is a header, and it needs `<ostream>`. No new test is needed. A failing comparison should simply print readable text.